The recorder's "free drive memory" value currently just repeats the raw free byte count, so it overstates how large a file can be copied to the flash drive. It should report the largest flash-drive file the free blocks can hold whole, and 0 when there is no free block. Copying files to and from the flash drive is now supported, but an upload planned from stale free-block and file-number data could go wrong. Starting a flash-drive upload must therefore be refused with a clear error until the recorder content has been read again after a change.

Today GetFreeDriveMemory returns FFreeBytes, exactly like GetFreeMemory and GetUnusedMemory. The SimpleCommandsAndFlags test pins that equality. It is wrong for the flash drive. A drive file occupies whole blocks. Each block loses a header area, and the first block also gives its first page to the file name. So the real room depends on the flash geometry and the number of free blocks, not on the free byte total. I am moving GetFreeDriveMemory out of the header into the recorder source. There it returns FreeDriveFileBytes computed from Geometry() and the count of FFreeBlocks. That helper is documented to give 0 without a free block or a geometry.

The test has to show that the raw byte count no longer matters. I set FPagesPerBlock to 128, FPageSize to 2112 and a huge FFreeBytes. With no free blocks, the result must be 0. After adding three TBlockRecord entries, it must equal 3 * (2024 * 128 - 64) - (2024 - 64). Writing it as that expression keeps the per-block loss and the first-page loss visible in the test. 2024 is probably the usable bytes per page, which I should confirm against the geometry code. The old equality line in SimpleCommandsAndFlags has to go, because it would now fail.

The job table now wires DriveFileDownloadJob and DriveFileUploadJob in place of nullptr. The upload lays a file into the free blocks and numbering of the last scan. Running it after the content changed could write over blocks that are no longer free. I could refuse the upload inside the job, but then the failure surfaces only after the job launches. Checking IsContentChanged in StartDriveFileUpload fails at once. It throws std::logic_error before LaunchJob, so the state never leaves rsIdle. The test asserts that a freshly made recorder reports changed content. It then expects that throw and expects GetState to still be rsIdle.

The JobSlotsWithoutTheirJobSayNotAvailable test used StartDriveFileDownload for its exact-message check and also expected the upload to be unavailable. Neither is true anymore. So I switch the message check to StartEraseSoundFile with "Erasing a recording: not available in this version." and drop the upload expectation. The launcher test in another file starts an upload on a fresh recorder. It now needs FContentChanged cleared first, or the new guard would throw.